Writing a long document to PDF is slow, and most of the time goes into ordinary text: every line, even one of plain left-to-right letters in a single font, goes through Qt's full text layout before its glyphs reach the page. Such lines need none of that work. PDF export should be noticeably faster on typical documents, and the pages it writes must stay the same as they are now. It should also stay possible to send every line through Qt's layout, so the two ways can be compared and the faster one switched off if a difference ever turns up.

Today `drawText` handles every line the same way. After the early checks (empty text, clipped away, no pen) it makes the cased text and lays the line out as Qt does. It splits the result into `QGlyphRun`s, works out per glyph what it stands for, and hands each embeddable run to `showRun`. `showRun` copies the run's `QRawFont`, glyph indexes and positions into lists and asks `fonts_.code` for each glyph. For a plain line, where each character maps to one glyph of one face and sits at the advance the face gives it, the layout and these copies cost far more than the page needs.

My plan is a short path at the top of `drawText`. It is taken only when the line is not right-to-left, has no justified `width` (the value is negative), and the option is on. The path asks a per-font helper, `PlainLineGlyphs`, to place the text. The helper reads glyphs and x positions straight from the face's tables and refuses any line that needs real layout. If it is unusable, if `fonts_.canEmbed` rejects its face, or if `place` returns false, `drawPlainLine` returns false with nothing drawn, and the line goes the usual way. Before it shows the glyphs it does what the layout path does: `applyClip`, `beginText`, and setting the fill colour from the pen. That keeps the output the same.

To serve both paths, `showRun` should take a face plus raw pointers to glyphs and positions with a count, instead of a `QGlyphRun`. The layout path passes the run's data, using the smaller of the two sizes, just as the old loop bound did. The plain path passes the engine's own scratch vectors (`plainGlyphs_`, `plainPositions_`, `plainShows_`). These are reused from line to line, so nothing is allocated per line. Each position is (x, 0), with `origin` as the offset. Each show is the one-character view of the text at that index. That only holds if `place` rejects lines where characters and glyphs do not pair one-to-one, such as surrogate pairs and ligature needs. I need to confirm it does, and also that it handles capitalization, since this path skips `casedText`.

Building a `PlainLineGlyphs` probably costs something, so I keep them, one per font. Lines come in runs of the same font, so I search from the back. A hit is rotated to the end, which keeps the vector in order of last use. A miss appends a new one, and when 32 (`kPlainFonts`) are already held, the least recently used one at the front is dropped first. A hash keyed on `QFont` would also work, but for a handful of fonts a linear scan that usually hits on the first entry is simpler. Because the header holds `unique_ptr`s to a type it only declares, the engine's destructor has to be defined in the source file. The test file also needs the new include.

Other parts of the project change alongside this. `PdfFontSet::code` gets called for every glyph, so its lookup becomes a vector indexed by glyph instead of a hash. The device compresses page streams on other threads. The device also passes `setPlainLinesFromFaceTables` through to the engine, so callers and tests can turn the new path off.

The test that matters renders the same document twice, once with the option on and once with it off, and checks that the PDFs match. The document should include lines the plain path must refuse: right-to-left text, justified lines, small capitals, characters needing shaping or outside the basic plane, and faces that cannot be embedded. A second test should use more than 32 fonts, so that eviction and re-creation happen, and still get the same output.